When the database file's handle drops, for example on a broken network connection, a lock call fails the same way it fails on a file system that cannot lock. The file then decides locks are unsupported for good, and every later lock succeeds without excluding anybody. A lost handle should be reconnected instead.

Today TryLock and TryUnlock each take the platform::LockResult. Done counts as success. If locksUnsupported_ is not yet set, it becomes whether the result is Unsupported. After that, the call answers with the flag. The flag is sticky, so once it is set, every lock and unlock reports success. A closed or lost handle probably makes the lock call fail with the same "cannot lock" errors, and that produces Unsupported. So one dropped handle silently switches off locking. I'll move the shared logic into LockCallSucceeded. It will count Unsupported as "cannot lock" only when HandleIsValid holds, meaning the file is open and Size() is non-negative. HandleIsValid has to save and restore the last system error, so the caller's reconnect check still sees the lock failure.

I'll keep the flag sticky and just narrow what sets it, rather than clearing it on reconnect. The header's invariant comment should say this. For a test: a second object holds byte 361. Then the first object's handle is closed. Its LockByte(1, 361) must return false, LocksUnsupported must stay false, and after that reads should reconnect.